DeleteReport gives the caller no sign of whether it actually removed anything. When the report number is unknown, or another program deleted that report first, the caller cannot tell this from a real deletion. Callers need that outcome so they can report or react to it accurately.

DeleteReport returns void today. For an empty ReportNo it returns early. Inside an open transaction on FdbUCR it just runs DeleteReportRows. Otherwise it wraps DeleteReportRows in a TQmTransaction, commits, and calls RefreshReports. DeleteReportRows runs each delete statement through ExecSQL and throws away the row counts. The only signal that matters is whether FqryDeleteUCR, the header delete, removed a row. That count comes from our own statement inside our transaction, so it reflects what this call did, not a check made beforehand. A check beforehand could race with another program deleting the same report. So DeleteReportRows should return the header row count, and DeleteReport should return whether it was above zero, in both paths that run it.

An empty ReportNo gives false. The caller-transaction path gives the result straight away, and rollback on a later failure stays the caller's business. The committing path keeps RefreshReports and returns afterwards. Callers that ignore the result still compile. A test should pin down true for an existing report, false for a missing one, and false on a second delete.